The tray window learns about the watch worker's checks indirectly. The worker keeps a "shown" status under its own lock and posts a bare message. The tray then calls back to take and clear that status. A notice therefore sits in shared state until the tray asks for it, and tests have to reach into the worker to read what the tray would show. The tray also locks the shared service settings itself just to choose its menu. Each check's status should reach the tray directly, as that check reported it, with no shared "shown" copy. The tray should not hold the service lock.

Today `RegisterTrayIcon` registers the window and starts the worker. The worker's `NoteCheckStatus` and `NoteAlert` update a `CheckStatus` held in a mutex-guarded struct, then post `WM_CHECK_STATUS` with no payload. `DefWindowProc` reacts by calling `ShowCheckStatus`, which calls `TakeCheckStatus` to copy the status and clear its notice. So the real status lives in the worker, the message is only a nudge, and the tray pulls. `TrayMenu` separately takes `watchState.serviceMutex` to ask `RecordsPrices()`.

I want the worker to hand the status over rather than hold it. If it fills a local `CheckStatus` and sends `WM_CHECK_STATUS` synchronously with a pointer in `lParam`, the window reads it before the sender's stack frame ends. The worker then only needs to remember its tip line, last failure and failure count, not a displayable copy with a pending notice. I prefer a synchronous send over posting a heap-allocated copy: nothing has to free it, and a send to a window that is already gone simply does nothing. The cost is that a cross-thread send blocks the worker until the UI thread answers. So the worker must hold no lock while sending. The tray must also never wait on the worker's mutex from inside the handler, and it won't once `TakeCheckStatus` is gone. For the same reason, `TrayMenu` should read a snapshot of the service settings through `SnapshotService()` instead of locking `serviceMutex` inline. That is the approach the history view and the service dialog tests take as well.

On the tray side, `ShowCheckStatus` takes the `worker::CheckStatus` directly and `DefWindowProc` dereferences `lParam`. I guard against `lParam == 0` in case anything still sends the bare message. Since the worker's functions and type move into a `worker` namespace, `RegisterCheckStatusWindow`, `StartWatchWorker`, `ModifyIcon`'s parameter and the `Notice::kMatch` comparison need qualifying. `PostNcDestroy` has to unregister via `worker::RegisterCheckStatusWindow(nullptr)` so that no later send targets a destroyed window.

Tests can no longer call `TakeCheckStatus`. The worker test needs a small window registered as the status window. It should keep the latest tip line, keep a notice until the test takes it, and then clear only the notice and its address. It should pin down three things. A condition match yields a `kMatch` notice with the expected tip text. A non-alerting run leaves no notice. A repeated identical tip without a notice sends nothing new, so the tray is left alone while the service stays off.